The exact-mode size split can produce parts larger than the requested byte limit when the bitrate is uneven, for example a clip whose second half is far busier than its first. I want a size split to publish only a set of parts that all keep the limit. No oversized attempt, and no leftover folder or file from one, should end up next to the output.

Today `split_exact` hands `validate_split` a `std::nullopt` byte limit, so the staged operation never checks part sizes. An attempt whose parts are too big is probably validated and published in full, and `split_size_exact` only finds out afterwards. By then the bad output, or its staging folder, may already sit beside the input. The fix is to refuse the attempt inside the staged run, before validation and publication, so `run_staged` discards the staging folder. I'll add an optional `ExactSizeLimit` pointer to `split_exact` and wrap `operation.stage` so it measures every regular file in staging. The wrapper records `largest` and returns `OutputSizeExceeded` when that exceeds `bytes`. Passing the limit to `validate_split` alone would reject the attempt, but the caller would not learn how far over it went and could not shrink the next try. I'll still pass `byte_limit` there as a second check. Non-regular entries are skipped, and a listing error becomes `OutputFailed`. Both the audio path and the video path need the wrapper. The retry loop in `split_size_exact` still needs a look so that it feeds `largest` back into the next attempt.

The test builds an 8-second x264 clip that is noise from t≥4, checks that the input exceeds twice the 1,800,000-byte limit, and runs `split_size_exact`. It requires `attempts` to be set and every part to be at or under the limit. It also requires that the directory holds only `busy.mp4` and `parts`.